The image list can write a resolution into many files at once, but there is no way to prepare copies for a print lab from it: cropped for a chosen format, one per listed image. Users with many photos have to handle each one separately. I want a "Prepara per la stampa…" button next to "Scrivi la risoluzione…" that works on the selected rows, or on all of them, in the order shown. The run should show progress, be cancellable, report each row's outcome in its Stato, and never overlap with writing or reading.

Today the window has one long-running action besides reading: `onWrite` starts a `BatchWriter` that shares `m_progress` and `m_cancel` with the reading. `updateActions` builds a `writeWhy` refusal from the list's state: nothing readable, writing in progress, reading in progress. It uses that refusal to enable `m_writeButton` and to set its tooltip. `onCancelReading` sends the cancel either to the writing or to the reading. `onDeleteKey` refuses while writing, so each row keeps saying what became of its file. `closeEvent` cancels and waits for the writing. A run of print copies needs to fit into each of these places, or it will fight the writing over the bar and the cancel button.

I keep the run itself in its own object, a `CopyRun`, built with the model, the progress bar, the cancel button and the separators. The window only wires it in. I do not fold copying into `BatchWriter` or grow `onWrite`, because the copies have their own outcome per row (`CopyOutcome`, shown through the model's `setCopied`) and their own texts. The window needs only `start`, `isRunning`, `cancel`, `waitForFinished`, a `finished` signal and the setters below. The run needs the same reader and writer the window uses. I pass them right after construction, and `setImageReader` and `setImageWriter` forward them too, so tests that swap them reach the copies as well. It also takes the previewer module.

The copy button should be refused for the same reasons as writing, and writing must also be refused while copies run. So I add a "Le copie per la stampa sono in corso" case to `writeWhy` and drive both buttons from it, each with its own tooltip when allowed. Connecting `CopyRun::finished` to `updateActions` re-enables them at the end. `onPrepareCopies` checks the button is enabled, because the slot could be reached another way. It takes `selectedModelRows()`, or every row through `m_sorted` if nothing is selected. It then sorts the rows by their position in the sorted proxy, so the files are copied in the order the user sees, not model order.

Shared widgets are the edge cases. `takeReadFiles` must leave the progress bar alone while copies run, just as it does while writing. `onCancelReading` checks the copies first, then writing, then reading. `onDeleteKey` refuses during a run, because rows are being reported. In `closeEvent` I cancel and wait for the copies. For the writing I test `m_writing && m_writing->isRunning()` directly rather than going through `isWriting()`. That keeps the close path independent of whatever else `isWriting` may come to mean. It is probably equivalent today, but I should check `isWriting` to be sure.

The new button goes in the top row between write and save. The tab chain becomes formats, add, write, prepareCopies, save, view, cancel. `m_copyButton` and `m_copies` need members and a forward declaration in the header. The header also gets an accessor `copyRun()` so tests can drive and wait on the run. The model needs the per-row copied outcome, and the texts file needs `copyOutcomeText` for the Stato.

Tests should pin the keyboard order, which now takes six tabs and includes "prepareCopies" before "save". They should also check that starting copies disables both buttons, with the in-progress tooltip, and re-enables them on finish. Cancel during a run should stop the copies and not the reading. Delete should do nothing mid-run. Rows should be processed in displayed order, with only the selection if one exists. Closing the window mid-run should wait for the file in hand.